The greeting options page is used twice: once for contacts and once for non-authorized callers. On both, most trace lines still name the contacts handlers, such as OnButtonGreetingAudioBrowse, so the log cannot tell which page the user was on. Each page should trace its own handler names.

When a browsed file does not load as a greeting, the message box names only the refused file. It should also name the greeting that stays in use, so the user knows nothing was lost.

CDlgOptGreeting is one class with a settings bundle, m_settings, that points it at either the contacts settings or the non-authorized-caller settings. Play and record already pass m_settings.playHandler and m_settings.recordHandler to Trace. Every other handler passes a hard-coded literal: browse, text switch, text edit, reset, max duration, mail, attachment and delete-after-mail. The non-authorized page therefore logs contacts names for those actions, and the browse warning in QAV_LOG has the same fault.

I want every name to come from the settings, with each page supplying its own set. That calls for a group of names inside the settings, m_settings.handlers, with one field per handler: browse, play, record, textSwitch, text, reset, length, mail, attach and deleteAfterMail. Adding more loose fields next to playHandler would also work, but it scatters what is really one concept. A virtual ClassName-style hook per handler would need subclasses the page does not have. The browse warning should format the handler name through %s rather than baking it into the string. The existing `LogAudioError(m_settings.playHandler, ...)` calls still need a look so they agree with the new names. I also need to check where playHandler and recordHandler are filled in for both pages.

The names must match what each page traced before, or earlier log searches stop working. For contacts that means keeping today's literals, including the odd spelling "OnCheckEMailAttachemtnAllowed". For the non-authorized page the names carry suffixes that are not uniform. Some end in "WhenNonAuthorizedCaller" and the mail, attachment and delete ones end in "WhenNonAuthorizedCallers". I will copy them exactly rather than derive them.

For the refused-file message, the box currently shows GetLangString(IDS_ERROR_MESSAGE_GREETING_FILE_NOT_LOADED) with the chosen path appended. I will use qav::Format on the language string with two arguments: the chosen file first, then m_settings.voicePath->Get(). At that point the refused file has not been stored, so voicePath still holds the greeting in use, which is the one that stays. The language string itself has to change in every language to carry both placeholders in that order. The intended English text is "QAV cannot use this file as audio greeting message: " followed by the file, then a newline and "Your greeting message stays: " followed by the current path.

One case to watch is a path that contains a percent sign. Passing paths as arguments rather than as the format string avoids trouble there. I still need to check how qav::Format treats its arguments. Another case is an empty current greeting, where the second line ends with nothing. That is acceptable, but I should look at whether such a state can reach this branch.

Tests should pin two things. First, for both the contacts and non-authorized pages, triggering each control (browseVoice, playVoice, recordVoice, text, resetText, textAllowed, maxDuration, deleteAfterMail, attachAudio, mailNotice) should produce a trace naming that page's own handler. Second, the refusal tests should expect the full two-line text with the refused file and the greeting that stays. They should also check that the icon is still MB_ICONSTOP and that the setting and the voicePath field keep the old path. The recording test that later browses to a bad .wav should expect the .mp3 it kept as the greeting that stays.